A second host back end, a PC build with a real window, is on its way. It needs exactly what the headless back end already does privately: the two-buffer display ring, the mapping of the program's "/mnt/sd/" paths onto a host card folder (with fopen and opendir on top of it), and turning a set of held controls into the button word the handheld's ports would give. Keeping two copies would let them drift apart. Both back ends should share one implementation, so that a headless run and a windowed run show, read and open the same things.

Today the headless back end owns two full-screen frame buffers and a ring counter. Each display_flip shows buffer ring_index & 1, steps the counter modulo 4, and points drawing at the next entry's buffer, so the ring shows 0, 1, 0, 1. headless_reset and platform_init both clear the buffers. headless_reset also puts the shown buffer and the drawing pointer back on buffer 0. platform_init resets the ring and flips once, which leaves the drawing pointer on the second buffer. The file also has scripted_word, which inverts a held mask into the low and high port bytes and passes them to buttons_from_ports with 0xFFFF as the extra port. Finally it has platform_map_path, which replaces the "/mnt/sd/" prefix with the card folder, or with "." when no folder is set. If the result does not fit, it writes an empty string and returns false. platform_fopen and platform_opendir go through a 4096-byte host path buffer.

None of that is specific to running headless. The PC window needs the same shown buffer to refresh from, the same drawing pointer, the same button encoding for keyboard and pads, and the same card folder semantics. So I move it to common platform code. The screen ring goes behind a reset call and a call that returns the shown screen, and display_flip and display_drawing_pointer are defined there too. Card mapping becomes a function that takes the folder explicitly. The held-mask encoding sits next to buttons_from_ports as buttons_from_held. I could instead have the SDL back end call into headless code, but that would tie a windowed build to the test harness and its config struct. Passing the card folder in as an argument keeps the shared mapper free of HeadlessConfig.

What stays in this file is only what is truly headless: the virtual or real clock, frame counting, the scripted presses, and the show-game hook. headless_reset and platform_init both call the shared screen reset. headless_shown_buffer forwards to the shared shown screen, so existing checks that read it keep working. read_buttons and read_second_pad still build a held mask from the script at the current clock time, and read_second_pad still truncates to 16 bits.

The ordering needs care. The shared reset must restore what headless_reset did before: both buffers zeroed, the ring at the start, the shown buffer and drawing pointer on buffer 0. Then platform_init's single display_flip(0) must still land drawing on the second buffer. If the shared reset only cleared memory and left the ring where it was, screenshots from a second run in the same process would come from the wrong buffer. The mapping edge cases must carry over exactly as well: the empty folder giving ".", the false return with an emptied output, and paths without the prefix passing through unchanged. platform_fopen and platform_opendir now have to be defined once in shared code, and I still need to check that each back end links exactly one copy.

The front end relied on buffers starting out zeroed. Its back surface is allocated with program_alloc, and there is probably no guarantee that memory is cleared on every host. So the program clears the back buffer itself, before the welcome screen is composed over it and again before setup_surface. That way the screens it copies wholesale never carry garbage into parts the panels do not cover.

Tests should pin down several things. The sequence of shown buffers across flips should be unchanged, including after a second headless_reset. Screenshots from existing headless runs should be byte-identical. The button word from a scripted mask should match what scripted_word produced. A check on card mapping should cover a set folder, an empty folder, a non-card path, and an output buffer too small by one.